The exercise devices' default notifier is a plain pointer that the program sets at startup, and it must outlive every driver that uses it. At shutdown, though, the notice board goes away while device threads may still be reporting. A call already under way, or one that loaded the pointer just before it was cleared, can then run on a destroyed board. The program needs to be able to replace or clear the default notifier at any time while driver threads are calling, without any call reaching a board that is gone.

Today `g_defaultNotifier` is an `std::atomic<DeviceNotifier*>`. `DefaultNotifier()` loads it once and returns a reference to whatever it points at, falling back to `g_logNotifier`. The atomic makes the load itself race-free, but the lifetime is not protected. A driver can keep the returned reference, or be partway through `ShowMessage`, while the program calls `SetDefaultNotifier(nullptr)` and destroys the board. Nothing stops the board from going at that moment. The header's rule that the notifier must outlive every driver cannot be kept at shutdown, because the drivers' threads are still running.

I am making the default a `std::shared_ptr<DeviceNotifier>` guarded by a mutex. `DefaultNotifier()` returns a fixed forwarder object instead of the notifier itself. On each `ShowMessage`, `SetTreadmillConnected` or `DeviceLost` call, the forwarder copies the current pointer under the lock and releases the lock. It then calls that notifier, or the log notifier if none is set, while the copy keeps it alive. Because drivers hold a reference to the forwarder, which never dies, they always reach the current notifier. No lock is held during the call, since a notice on the main thread may open a message box and block. `SetDefaultNotifier` swaps under the lock. The old notifier is released when the last call holding it returns.

Keeping the board alive is not enough on its own. The board must hand out a shared notifier, which I call `Notifier()`, that drops notices once the board is gone, and showings already posted to the main thread must not touch it. InitInstance passes `m_DeviceNotices->Notifier()`. A test should start four threads reporting through `DefaultNotifier()`, clear the default, destroy the board, let the reports continue, and check that the shown count does not rise.